The profiles keyboard test polls for the configure panel with a hand-rolled timer loop. It does this because the panel is found as a child of the window, not as the active modal widget. The loop duplicates the shared test helper and skips its safeguard of rejecting a page that is still open. The test should use the common helper, so a failing check never leaves the window blocked.

Today `whenOpen` polls every 10 ms for `QApplication::activeModalWidget()`, casts it to `Page`, and runs `onPage` once the page is visible. It sets `ran`, and a page still open afterwards is rejected. The profiles test cannot use it because it finds `CConfigureDlg` with `window.findChild`, so it copies the whole poll loop, including the self-referencing shared `std::function` and its own manual `reject`.

I'll add a third parameter `find` of type `std::function<QWidget*()>` that defaults to `QApplication::activeModalWidget`. Existing callers then keep their behaviour unchanged. The lambda captures `find` by value and calls it in place of the hard-coded lookup. I prefer this to a separate helper because the rest of the loop is identical. The profiles test then passes a lambda returning `window.findChild<CConfigureDlg*>()` and drops its own `reject`. Existing `whenOpen` callers still need to compile and pass, and the test should still report "the profiles panel did not open" when `ran` stays false.